When the service reports a statement as Closed and sends no result manifest, the driver builds an empty result and treats it as a success. The statement may never have completed, or it may have changed data. It should instead fail clearly with an InvalidStatementHandle error that says the outcome is unknown. The driver should not try to close the statement again afterwards.

Today ResultReaderFactory::create_inner_reader accepts a Closed response without a manifest and goes on to build a reader. With no manifest, that probably gives an empty result, which the caller reads as a clean success. The service has dropped the result, though, so success is just a guess. I will return an InvalidStatementHandle error that names the statement id and says a data change may or may not have been made. The check goes before the manifest-based paths. I key it on state Closed plus a missing manifest, not on Closed alone, so a Closed response that still carries a manifest keeps its current handling. An inline attachment with no manifest must still be refused.

The error reaches several places. read_result in SeaRestTransport should skip close_orphaned_statement for a Closed state. Statement::execute_body should defuse its guard on this code, as it does for SqlError. materialise_result should mark the handle closed. The Python docstrings need to mention the new code. The factory test should cover Closed with no manifest, both with and without attachment data, and check the exact message.